The sell-return view, like the all-saved-memo view, can still be built without arguments. When that happens it quietly reaches for the program-wide Supabase client and print service on its own. Every caller should have to supply the sales-records backend and print action explicitly. That keeps the wiring visible and lets tests choose the client.

Today SellReturnView has a parent-only constructor. It delegates to the full constructor with a SupabaseSalesRecordsBackend built from the global supabase() when backend::hasSupabase() is true, or from nullptr otherwise, plus MemoListParts::programPrint(). So a default-constructed view hides its dependency on global state. In tests it can bind to whatever client happens to be global instead of the fixture's client. AllSavedMemoView has the same convenience constructor, and InvoiceListView::client() falls back to the global client in the same way. I want all of these to go together.

I will delete the convenience constructor from both the header and the source, and drop the supabase_client include that only it needed. I will not keep it with a different default, because any default would bring back the hidden global lookup. Every place that builds the view without arguments now has to pass the backend and print action. In the tests this probably means passing a SupabaseSalesRecordsBackend built from the fixture client. Production callers of both views still need a look.

Tests should confirm three things. The return search still finds memo 001 when a real client is passed in. The offline fake-backend path behaves the same with no session signed in. The view compiles only when given its dependencies.